The game's notice wraps its text by bytes, not by characters. A name or message holding letters beyond ASCII wraps too early, because each such letter is counted several times. Worse, a line can break in the middle of a letter's byte sequence, which leaves both lines with broken text. A long path with spaces in its folders can also break right beside one of those spaces, so the space vanishes at a line's end or start and the path reads wrong. The notice should wrap by whole characters, count each one once, and never hide a space inside a path.

Today `HeadThatFits` grows its head one byte at a time from 1 while `width(word.substr(0, head + 1))` stays within the limit. It then walks back from that head looking for a separator to end on, skipping separators that belong to a root. `WrapNoticeText` feeds it a width that is just `s.size()`. Both therefore treat a byte as a character. With UTF-8 text, an accented letter of two bytes takes two columns, and the byte walk can stop between a lead byte and its continuation bytes. That splits a character across lines. Separately, the separator search and the plain fallback both ignore spaces. Since a word holds spaces only inside a path, a cut just before or after such a space puts it at the edge of a line, where nobody can see it.

The fix has to start with decoding. I want a small decoder in `detail`, `CharacterAt`, which returns the code point at a byte and how many bytes it takes, plus `NextCharacter` on top of it. Invalid input must not break wrapping. Stray continuation bytes, overlong forms (leads below 0xC2, or a value under the least code point for its length), surrogates, values past 0x10FFFF, truncated sequences and leads above 0xF4 all fall back to a single byte that stands for its Latin-1 letter. That keeps a name written in another encoding visible, and it means every byte belongs to exactly one character, so stepping always advances.

In `HeadThatFits` I first collect the end offset of each character. I then count how many whole characters fit, always keeping at least the first. The cut candidates are those ends, never arbitrary bytes. The separator search can still step back byte by byte, because the separators are ASCII and the byte right after one is always a character boundary. It simply also refuses a cut where the byte before or after is a space. If no separator works, I fall back to the longest character end that isn't beside a space. If every candidate is beside a space, as with single characters between spaces, no cut helps, and I return the full fitting head rather than loop. I could instead measure widths per character incrementally, but calling `width` on the prefix keeps the function honest for proportional faces through the same callback `WrapText` uses.

`WrapNoticeText` should count characters with `NextCharacter`, so columns mean characters, not bytes. Because a stray byte counts as one character there too, the count matches what gets drawn.

This fits with other work. The notice font has to load glyphs beyond Latin-1 and carry a mark for missing characters. Text drawing and width measuring for the notice go by characters through the same decoder, so the declarations belong in the shared internal header. Those pieces live elsewhere, and I still need to check that the drawing side steps through text with the same `CharacterAt` rules.

Tests should pin down several things. Wrapping text full of two- and three-byte letters never yields a line holding a partial sequence. The column count treats each letter as one. Invalid bytes wrap as single characters without stalling. A path with spaces in its folders never breaks beside a space, whether it breaks at a separator or in the fallback. Finally, a word that is only short runs between spaces still comes out of the wrap.